When a system's stored map picture exists but is not a readable image, opening the system form should behave exactly as it does when the picture file is missing: the form opens quietly with an empty map, with no error in the user's way. Choosing a new map through the set-map command should likewise reject a non-image file with the usual "Make sure the file is a valid image" warning and leave the current map alone. If saving the new map fails, the screen should keep the map the database still holds, so the next start shows the same thing.

Today `FormLoad` hands the stored picture path straight to `ZVMap1->setImage` inside a try, catching `zv::Error` and clearing the map. `cmdSetMap_Click` does the same dance on a larger scale. It remembers the previous image and sets the new one. If that throws, it restores the old one and warns. Then it stores the choice with `DbSaveSystemMap`, restoring again if the store throws. The whole approach rests on `setImage` reliably throwing `zv::Error` for a file that is not a picture. That probably does not hold for every bad file, and it mixes "is this a picture?" with "show it". A file named `bad.bmp` whose bytes are plain text is exactly the kind of case I want to be sure of.

So I want to ask the question before touching the control. A small helper can open the path with a `QImageReader` set to decide the format from content, not from the extension, and report `canRead()`. That matches how the map control reads files, so the helper should agree with what `setImage` would accept. In `FormLoad`, the map is set only when the file is a file and reads as a picture. Otherwise it simply stays empty, the same path as a missing file, and the try/catch goes away.

In `cmdSetMap_Click` the check comes first. A non-picture gets the existing warning and an early return, and the control is never touched, so nothing needs restoring. I also flip the order of storing and showing. `DbSaveSystemMap` runs first, then `setImage`. If the store throws, the outer `std::exception` handler still logs it, and the map on screen is still what the database holds. That removes the `restorePrevious` lambda and its swallowed errors. The `File not found.` check before all this stays as it is.

The existing test that opens a form with a missing picture and null columns should become data-driven. One row keeps the missing `gone.bmp`. Another writes a `Data/bad.bmp` holding non-image text and points `SystemPicture` at it through a bound parameter. Both rows should open the form quietly.